Keeping the register in serial order is slow after an ordinary add or business. Those append only a record or two after a register that is already in order, yet the whole register is sorted again. Counting persons and households, and checking a business against the records at its addresses and serials, also read every record one by one. On a large register this makes everyday edits drag. The wanted outcome is a reorder that costs about as much as the few new records, and counts and lookups answered without walking the table. Results must stay exactly what they are now.

Today `rebuildRegisterOrder` asks `alreadyInOrder` for a yes or no. On a no, it calls `SortTo` on the serial field. That builds an order of `hj_leading_number(field), recno` and hands it to `copyInEngine`, which runs a single INSERT … SELECT … WHERE unmarked ORDER BY that order into a new file. It is correct, but the engine sorts every record even when only the tail is out of place. And an append after an ordered register is exactly the common case.

The caller already walks the register to test order, so it can report how many leading records are unmarked and in order instead of a bool. I'll turn `alreadyInOrder` into `orderedRecords`, which returns that count, and add `MergeSortTo(path, keyField, ordered)`. It reads the records after the prefix, skips marked ones, and keys each with `leadingNumber` on the raw field, the same reading the engine's sort uses. It stable-sorts those keys, then binary-searches the prefix for the last ordered record whose key is `<=` the new one. Using `<=` places a new record after every ordered record with an equal key. The full sort gives the same result, because it breaks ties by recno and the appended records have higher recnos. The stable sort keeps the order among the newcomers. The search fetches records and moves the cursor, so I save `t.pos` first and restore it on every path, including a failed fetch.

To write the result without sorting, I'll let `copyInEngine` take a sequence of parts and run one INSERT per part, in order. A part is either a bare "ORDER BY …" or a condition ANDed onto the unmarked test and followed by its ordering. The old single-order overload simply forwards a one-element list, so `SortTo` behaves as before. The parts alternate between prefix runs ("recno BETWEEN a AND b ORDER BY recno") and single new records ("recno = n"). A running `from` that only moves forward keeps a run from being emitted twice when several new records land at the same spot. Inserting in sequence into a fresh table gives the final order. I considered writing through the record-by-record path instead, but that reads every text, and this route keeps the copy inside the engine.

Edge cases: with `ordered` 0 the search range is empty and every newcomer goes first. A non-numeric key such as "x" reads as 0, as it does for the full sort. A marked record in the tail is dropped by the skip, so no part names it. If `ordered` is out of range, the field is unknown, the engine may not read, or more than 64 records follow, I fall back to `SortTo`. Past that many halving searches, one sort is as quick. If the engine copy declines, I also fall back to `SortTo`.

For the walks, I'll add two engine queries that return nullopt when the table has uncommitted writes or the field is unknown, so callers keep their walk. `RecordsWith` returns unmarked recnos whose field, with NULL read as empty, is one of the given GB18030 values, in record order. `ValueCounts` groups unmarked records by value. `countPeople` then tallies from the value counts. `checkBusiness` visits only the union of records at its addresses and serials, and the per-record counting moves into a lambda shared with the walk fallback.

Tests should compare the merged file with a full sort for several tails: one record before, after, or among the prefix, a tie with existing keys, several mixed keys including a non-numeric one, and a marked record. They should also check that NULL matches and counts as empty, and that after an `AppendRecord` the lookup returns nullopt.